Several statements in the output buffer allocation code break in the wrong places. These are the size-limit error message in CheckSlotBytes, the composite-layout test, and the stride choice in AllocOutputBuffer. They wrap at an older, narrower column and leave operators hanging at the ends of lines, which no longer matches the formatter configuration the project now uses. I want these statements to read the way the current formatter lays them out, with no change in behavior, so that formatting checks pass and later edits produce clean, small changes.

Right now the message in CheckSlotBytes is split after the streamed output name. The composite flag, which is true for the IplImage, ORDAImage and Audio layouts, ends its lines with trailing ||. The stride expression stacks its three-way layout test, Array, Text and Bytes, over several deeply indented lines before the ternary that picks bytes or Stride(bytes). The cause is the line-length setting: it is wider than the one these breaks were made for, so the formatter wants to fill lines further. That means breaking after the assignment and keeping each condition on one line, and keeping the ternary arms on their own indented lines. I could hand-tune these spots, or pull the stride logic into a helper, but either would drift from the formatter again. Rerunning the formatter keeps the file in step with the rest of the project, which is probably getting the same treatment in its tests and element code.

Nothing semantic may change. The tokens, the operator order and the message text have to stay identical, including the spaces inside the string pieces around "] exceeds " and the INT_MAX value. The early returns and the CheckSlotBytes call on the stride also stay as they are. No new test is needed. The existing buffer tests, such as the per-type slot-size cases, should still pass, which confirms that layout choice and stride are unchanged. A formatting check in the build is what should enforce this from now on.